Reading the box's status over TCP fails whenever its answers do not arrive exactly one frame per read. Today a frame split across two reads, two frames joined in one read, or stray bytes in between are all dropped. The result is spurious read failures and retries, and windows that never pick up their values. TCP is a stream, and switches or buffering can cut or join answers at any byte, so each whole frame should be read however the bytes arrive. Separately, colour and source values the box sends outside their valid ranges should not be kept as-is, since those values are later sent back to the box in commands.

Right now onTcpReadyRead passes whatever readAll returns, as hex, to parsingLowerComputerStatusByTcp. parseStatusFrame drops anything that is not exactly one frame: a wrong head or tail, another length, two frames, or half a frame. That only works when the box's answers happen to arrive one per read. Any split or join loses the data, and during a full read this likely shows up as retries or failures.

I want a small stream splitter that keeps a buffer between reads and returns whole frames in order. A frame starts with AA AA. It is a global frame if BB BB ends its 22nd byte, otherwise a window frame if BB BB ends its 106th. I check the global length first because it is shorter. If a head has enough bytes behind it for a window frame and neither tail matches, it is a head inside stray bytes, so I step one byte past it and search again. If there are not yet enough bytes to decide, I stop and wait for more. Bytes before a head are discarded. When no head is found, I keep only a trailing AA, which might be half of the next head. The buffer then holds at most one frame's start. I considered making parseStatusFrame accept several frames at once, but that still cannot handle a frame split across reads, so the cutting has to hold state. parseStatusFrame keeps its one-frame contract, and I'll update its comment to say so.

The MainWindow needs a member for the splitter, fed in onTcpReadyRead. It should be cleared in on_connect_clicked so that a half frame from an earlier link cannot join the new one. In the decoder, red, green and blue are capped at 255. A source above 4 becomes -1, and applyPictureValues must then leave the channel's own index and ID alone. A solid colour still forces the source to 4.

Tests should cover one frame split in two, two frames in one write, and junk such as 01 AA AA BB 02 between frames. All of these should read every window with no failure or retry message. A bad-channel frame followed directly by a good one should apply the good one and leave channel 1 unchanged. Out-of-range colours should be stored capped at 255, and an out-of-range source should leave the previous source in place.